Cancelling the settings sheet after a mix of add, edit and delete commands on the Scopes page can leave the document wrong. Top-level scope directories may be orphaned, duplicated, or left with the wrong group or socket. After Cancel, the scope list and its directories should be exactly as they were when the page opened, whatever sequence of commands was run.

Today the scope page keeps a stack of per-command undo closures. Add removes the record it created. Edit re-adds a directory built from the old entry. Delete calls RestoreScope, which reinserts the entry and rebuilds a directory from the saved session id. Each closure reasons about a single step and assumes the document is as that step left it. Chaining them is fragile. An edit followed by a delete makes later closures check records by pointer identity, and those checks fail once a record has been replaced. An added scope can take the id of a directory the cache already held, so "don't remove what existed" has to be guessed at Add time. Records made by one command and replaced by another escape removal and become orphans.

Instead of composing inverses, I'll snapshot the state when the page is built. The snapshot holds the scope entries plus each top-level scope directory's session id, SDP text, group, port and ttl. Undo then restores the whole snapshot:
- put the entries back,
- remove any directory whose id wasn't there before,
- re-add only saved directories that are missing or whose SDP, group or port differ, restoring the saved socket fields.

Matching is by session id, not pointer, because a directory that was deleted and re-made is a new record. An unchanged directory is left alone, so its record survives.

RestoreScope goes away, and the page's Add, Edit and Delete become plain calls. A test should run many command sequences, cancel, and compare the full document state, including the group and whether each directory is heard. It should also check that the Org directory keeps its record when it was only refreshed.